A leave approval or cancellation writes the request's new status, history and audit rows, and recomputes the employee's attendance days, and it must do all of that or none of it. One failure is not covered yet. If the engine's own read of a day's approved leave fails, as a full disk, an I/O error or exhausted memory would make it, the engine may already have rolled the transaction back, and summaries written after that would commit on their own. Such a decision must be answered as failed and leave nothing behind. A disk read that fails at any point must leave the decision either whole or untouched.

Today the decision suite checks that a connection failure inside the recomputed days undoes the whole decision. It does this with a trigger, fail_a_day, that raises an ordinary error while summaries are being written. The command sees that error, rolls back, and the test confirms the trail is unchanged. That covers an error the command gets back while its transaction is still open. It does not cover an error after which the engine has already ended the transaction.

That second kind is the one I care about. SQLite probably rolls the whole transaction back by itself on some statement errors, such as SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM (codes 13, 10 and 7). After that the connection is back in autocommit. If the day recompute reads approved leave, fails on that read and carries on writing a summary, that summary commits alone beside a request that was never changed. So I want a test that makes exactly that read fail with each of the three codes. It should expect LEAVE_TRANSACTION_FAILED and check that the request status, the summaries, the history count and the audit count are as they were before. It should do this for approve from PENDING and for cancel from APPROVED.

To make the fault land in the right place I hide leave_types behind a TEMP view on the command's connections. The view calls test_fail(code) only once the request's status differs from its starting value. That way the checks the command runs before writing still succeed, and the failure arrives inside the transaction after the status write. I add LIMIT -1 to the view so the engine reads it whole before producing the query's own rows. The read then fails whether or not any leave matches the day. A trigger would not serve here, because it gives the ordinary error the existing test already covers.

A targeted fault shows only one failing point. So I also want a sweep that fails the Nth disk read, one N at a time, across a whole decision. It uses ScopedDiskFaults with fail_read_at, the shim's counter for read N, and sweep_failing_reads with a stride of 9, which per the helper's description samples the points in the regular run and tries every one in the slow tier. Each point gets a fresh employee and a Monday-to-Friday request, already approved when the sweep is over cancel. The result is judged only by the answer. An error must leave a global footprint of summary counts by status, request counts by status, history count and audit count equal to what it was before the decision. A success must show the full outcome: five ON_LEAVE days with APPROVED/1/1, or five ABSENT days with CANCELLED/2/2.

The edge cases are in the sweep's details. A read point past the end of the decision never fires, so the callback returns whether the failure actually happened, and that ends the sweep. I reset fail_read_at(0) before any checking query runs, so the checks themselves never fail. I also require at least five points per command, so a broken shim cannot pass by failing nothing. I print the counts of points and errors so a run shows how much was covered.

Beyond this file, the fault support needs read counting and read failure in the VFS shim, plus the slow-tier switch. The attendance board and clock import probably need the same protection, since they compute summaries after the same leave read. The command's handling of the engine's rollback still needs a look so that it stops at the first such failure.